The command line accepts `-r`/`--recursive` and `--complete`, but `--help` does not mention them. The synopsis shows only `[--ext .EXT] [PFAD ...]`, and `-h` and `--` are missing from the help as well. The manual page may have drifted in the same way. Users have no way to learn what these options do from the program itself.

Every option the parser takes should be listed in `--help` and in the manual page. The existing tests do not notice when help, manual page and parser disagree, and they should catch that drift from now on.

Today the synopsis and help text are private constants, `kUsage` and `kHelp`, in the command-line runner. The help lists only `--ext`, `--help` and `--version`, so neither the recursive walk nor the complete map output is documented. The parser test is also weak. Its table checks the action, the extension and the number of paths. The `-r` and `--recursive` rows therefore pass whether or not `recursive` is set, and nothing at all exercises `--complete`.

I move both texts next to the parser as `UsageText()` and `HelpText()`, so the runner prints them and a test can read them directly. Rewriting the help inside the runner would leave it unreachable from tests, and the drift would come back. The new help describes `-r, --recursive`, `--complete`, `-h, --help` and `--`. In the parser table I give `Case` defaulted `recursive` and `complete` members, so the existing rows stay valid while the `-r` rows now assert `true`. I also add three rows. `--complete` combined with `-r` and `--ext=.png` must set both flags. Words after `--` must count as paths, not options. `--complete=yes` must be a usage error, because the flag takes no value.

For the cross-check I loop over the option words and require three things. `ParseOptions({word, ".png"})` must not be a usage error; for `--ext` the `.png` is its value, and for `--` it is a path. The help must name the word. The manual page must name it too, read through `test::ReadFile(KAL2MAP_MANUAL_PAGE)`, with every minus written `\-` as roff expects. "Names" means the word follows a space and is followed by a space, a comma or a newline. That keeps `--ext` from matching inside a longer word, and it lets the bare `--` line count. The build probably has to define `KAL2MAP_MANUAL_PAGE` for the test target, and the manual page itself may need the missing options added. Both still need a look.